The comments on the scan and convert results say that errno explains a read or write failure. A caller who trusts them may read errno after other calls have overwritten it. The comments should point to the error numbers these results already keep.

Today the comment on scan_status::read_failed tells the reader that errno explains the failure. The comment on read_error() calls its value the "errno of the read that failed". In convert_result, input_error and output_error are likewise described as errnos. The values are kept in read_error_ and in those fields, but the wording suggests the global errno is the place to look. Errno is only trustworthy right after the failing call. Reporting code, such as the suite's warning helpers the bench now uses, probably runs in between and can overwrite it.

I only want to fix the wording, not the interface. Renaming the fields or the accessor would churn every caller for no behavioural gain. So read_failed will point to read_error(), and the fields and accessor will say "error number". The "0 while none has" note on read_error() stays. Callers that still read errno directly instead of these values still need a look. A test could check that read_error() and input_error keep the failing read's number even after later output.